The shortcut tests restate the implementation. They rebuild the target path by calling ShortcutTarget and check the link name and path through the very helpers the code uses, so a wrong location or file name would pass unnoticed. The tests should pin what actually lands on disk: the one file on the desktop, its name, and where it points and runs.

In this file, the ShortcutPaths tests assert that ShortcutTarget joins the base folder with "dudizu" and "ZyvSHelp.exe". They also assert that kShortcutFileName is Kelvora.lnk on Windows and Kelvora.desktop elsewhere, and that DesktopShortcutPath appends the name to the desk folder. The posix desktop test builds its Exec expectation from ShortcutTarget(base) too. Each of these compares a helper against a literal copy of itself, or against itself outright. None of them shows that the link file really ends up on the desktop with the right content.

I'll drop the two ShortcutPaths tests and update the file's header comment to say that placement and content are checked by shortcut_posix_test.cpp, shell_link_lnkinfo.sh and the end-to-end tests. In the posix test I'll list the desktop folder and expect exactly one entry, Kelvora.desktop. I'll spell Exec out from tmp/share/dudizu/ZyvSHelp.exe and also check the Path= working folder, with no call to ShortcutTarget. The CreateDesktopShortcut case that writes nothing when no desktop is found stays. Other test files are being reshaped in the same way, away from restating code.